Choosing a plugin from the catalogue works out per-entry facts once and keeps them across calls. Two things make those cached facts stale. First, a bundle that gets quarantined while the process runs stays in the count and the draw, because its eligibility was decided before the quarantine. Second, the kinds and history keys depend on how the locale folds text, so facts computed on a thread with, say, a Turkish locale give wrong roll weights when the draw happens on a thread that folds as ASCII. Counts and weights must follow the current quarantine and the calling thread's locale.

At present forEachEligibleCatalogued builds a CatalogueRollFacts for an entry only when entry.rollFacts is null, and keeps it from then on. The facts store which types are eligible with an empty filter, their kinds and the hashes of their history keys. Only the folders part is revalidated, through foldersVersion. Eligibility consults the quarantine, so once a bundle is struck twice and quarantined mid-run, the cached facts still count its types. The keys come from ASCII-style folding, which depends on the thread's locale. Facts built under a locale where I folds to a dotless i hash to keys that never match the history recorded elsewhere, so the weights come out wrong.

I'll use the same versioning the folders already have. The quarantine module now exposes getQuarantineVersion, which is bumped under its lock after each bundle is added to quarantinedBundles. The facts record that version and asciitext::foldsPlainly() at construction, and the loop rebuilds them whenever either differs from the current value. I read the version before any verdict is taken. That way a quarantine landing mid-pass shows up as a mismatch on the next call and never gets papered over. Throwing the cache away on every call would be correct but wasteful. Tracking quarantined paths per entry would mean duplicating the quarantine's state. A single boolean for the locale is enough because the facts only care whether folding is plain. Two threads with different locales will thrash the cache, which is acceptable.

Tests should cover two cases. In the first, one strike leaves the count alone, a second strike quarantines the bundle, and both the count and a hundred draws then exclude it, even though earlier calls already cached facts. In the second, facts are first built on a thread using a Turkish locale, history is recorded, and then under C.UTF-8 every draw must match weights from computeRollWeight and capRollWeights with the same seed. That test is skipped if the Turkish locale is not installed.